When objects are serialized to XML without an ancestor, every Variant property is written as an attribute, even when its value is Null or Empty. Those values are the default, so they only add noise to the output. They should be skipped unless all properties are explicitly requested.

In the tkVariant branch of ObjToXML, `equal` starts out false. It only becomes true when an Ancestor exists and the values match in both VarType and VarEquals. With no ancestor, every Variant is therefore emitted, including Null and Empty ones, which end up as empty attributes anyway. I want Null or Empty to count as the default when there is nothing to compare against. So I seed `equal` from v.IsNull() || v.IsEmpty().

When an Ancestor is present, the VarType check must still gate the result. A Null value and an Empty ancestor, or the reverse, have different types, so the difference still gets written. If both are Null or both are Empty, they are equal without calling VarEquals, which also avoids comparing null variants. The `all` flag still forces output.

A test should check four things. A Null Variant with no ancestor is omitted. It is written when `all` is set. A Null value against an Empty ancestor is written. A non-empty value is written as before.